Saved connections can only describe FTP servers today. I want a connection to also remember that it is SFTP, along with its SSH options: the pinned host key, the key files to offer in order, and whether to use the agent. Those options should survive saving and loading, and older files should still read as plain FTP.

The SSH options struct, CSshSettings, is declared in the SSH session header. That header also forward-declares ssh_session_struct and ssh_channel_struct and declares the passphrase check and the session API. The login-info class now needs a CSshSettings member. Including the whole session header there would spread the SSH session declarations to everything that includes login info, which is most of the app. So I am moving the struct unchanged into its own small header under ftp/protocol, still in velmora::protocol and still exported with VELMORA_API. The session header includes that new header, so existing code that includes only the session header still sees the struct. The new header has to stand on its own: it needs <string>, <vector> and <functional>, plus platform/api.h. How login info refers to the name without the namespace still needs a look.

The login-info side stores only the fingerprint, the identities and the agent flag, never the known-hosts files or the two callbacks. The host sets those for each run. Around this I want tests for several cases. A round trip should keep the protocol, the fingerprint, identities that contain spaces and quotes, and useAgent set to false. An older attribute string should read as FTP with the agent enabled. An FTP connection should write no protocol or ssh_ attributes at all. For an SFTP connection, the URL should read "sftp://" and omit port 22.